When the main window starts, items do not get their exiftool-based metadata support, and the program does not know which file extensions exiftool can read. Exiftool-backed metadata should work from startup without asking exiftool repeatedly, because its capabilities never change during a run.

Right now FormCreate hides unbuilt commands, shows the left panel and updates selection state. Nothing connects the exiftool helper to item handling, and nothing fills ExifToolReadableExts. That leaves items with no route to exiftool metadata, and any code that checks the readable-extension set finds it empty. The fix is to call TExifToolUtil::InstallItemHooks at the end of FormCreate. Then, only when ExifToolReadableExts is empty, I build a temporary TExifToolUtil and call LoadInfo. I prefer one load at startup to a lazy query at first use or a query per item. Exiftool's answer stays the same for the whole process, and starting exiftool is probably costly.

The empty-check guards against a second FormCreate, or another caller that has already filled the set, running the query again. One edge case needs a look: if exiftool is missing or reports nothing, the set stays empty, and the next call asks again. I still need to check that InstallItemHooks is safe to call more than once, and that LoadInfo copes with exiftool being absent without blocking startup. A test should pin down two things. After startup the hooks are active and the extension set is filled. A second initialisation does not query exiftool again.